When the installer's custom actions cannot read their CustomActionData, they carry on with empty data and report success. A firewall rule or service account step can then silently do nothing. A failed read should stop the action with a clear error in the log, and the install should fail. A log message that cannot be composed should simply be dropped.

Right now ReadActionData returns 1 whatever MsiGetPropertyW reports. On a failure other than the cases handled earlier in the function, it blanks g_Data and returns 1 anyway. The callers ignore the return value, so QvFirewallRules, QvFirewallRemove and QvSetAccount all go on with empty fields. QvSetAccount even takes an empty g_Data to mean "not asked" and succeeds. I'll make the failure path call FailF with the error code and return -1. The callers then check for a negative value and return ERROR_INSTALL_FAILURE. I keep the earlier return of 1 unchanged so existing callers read it the same way. Property gets the same treatment in its own file.

In SendText, MsiProcessMessage currently runs even when MsiRecordSetStringW fails, which would send a record with no template. I'll only send when the string was set, and the record is closed either way. Logging stays best effort: a message that can't be written must not change an action's result. A test should give MsiGetPropertyW a failure code and check that each action returns ERROR_INSTALL_FAILURE and logs "CustomActionData nao pode ser lido".